The command-line tool can check, update and import offline packages, but it cannot tell whether an installation is intact. A damaged installation can only be reinstalled in full. The tool also cannot go back to the previous build, and it cannot show what an update would do before it does it. If an update, import or rollback is killed half-way, the installation is left half-copied. We want commands to verify an installation or an offline package, repair only the damaged files, show the installed and kept builds, roll back and forward again, and preview an update. An interrupted copy should be undone the next time the tool runs. Help and exit codes should describe all of this.

Today main parses options, initialises HTTP, loads the config store and installs the translator. It then hands Ctrl+C to HandleInterrupts and runs the chosen command through the kCommands table. The table knows login, whoami, check, update, the two offline commands and config. Nothing checks the installation on start. If a previous run died while copying files, the next command works on whatever state is left. The update's Ctrl+C handling keeps its own abortTransfer flag, which only downloads watch. So a second Ctrl+C cannot end a wait for a program the update started, such as the uninstaller.

I'll add five entries to kCommands. "verify" checks installed files against the manifest digests and lists files no entry names. "repair" takes --yes, --update and --from FILE. "offline-verify" checks a package in place. "status" shows the installed build and the kept previous one with its size. "rollback" takes --yes. The update entry gains --dry-run, and its help now says a second Ctrl+C also stops waiting for a program. ParseOptions needs three new branches before the generic "--" rejection: --from with an argument, and the --update and --dry-run booleans. They go into new CliOptions fields. --from only matches when a value follows. Otherwise "--from" falls through to the unknown-option error, which is the behaviour I want. The exit-code text gains 11 for damage found by verify and offline-verify. Code 10 now applies to repair as well as check. Rollback gets its own meanings: 1 when no build is kept or another update is running, 6 when the kept build is damaged, 7 when installing it failed and the copy was undone.

Crash recovery goes in main, not in each command. A killed copy can affect any later command, even status or verify, so it must be undone before any of them reads the installation. I call RecoverInstallationAtStart(store) after the translator is set up, so its messages are translated. I call it before HandleInterrupts, so a Ctrl+C during recovery still ends the program normally instead of setting a flag nobody reads yet. The GUI start path includes the same journal header, so it probably recovers there too. That keeps both front ends consistent.

The abort flag becomes shared: AbortFlag sits beside InterruptFlag, and the account is constructed with it. OnUpdateInterrupt now escalates on any second press through InterruptFlag().exchange. It sets AbortFlag even while installing, so a program wait can be cut short while file copying still runs to its end. Check gains a store parameter, so a dry-run preview does not set force_update or save the config.

Tests should pin down several things. ParseOptions must accept --from with a value, reject a dangling --from, and set update and dryRun. Help text must list the new commands and exit codes. Recovery must run before the command: a leftover journal must be undone even when the command is status. A first Ctrl+C while installing must not abort, and a second must set AbortFlag. A dry-run must leave config.ini unchanged.